The reference API server can only serve accounts, the relay directory and session uploads. Signed-in programs have no way to learn that something changed, so after an operator edits the directory file the only choices are to restart the server or to wait for clients to poll. We also want the server to offer a release for update and to accept error reports, so local demos and tests cover those paths too. Operators need to reload the directory and release files without dropping connections, and every signed-in program should then be told to sync.

Today main parses options, loads the directory, opens the store, builds the Service and HttpServer, and waits on a socketpair that the signal handler writes to. onSignal writes the same byte whatever the signal is, and the notifier just calls QCoreApplication::quit. So SIGTERM and SIGINT stop the server, and nothing exists to re-read the files. The Service also holds its directory by value from construction, so a reload has to go through the Service instead of replacing the value in main.

The service work happens elsewhere: an events path that opens a per-user stream, a latest/download pair backed by a Release, a report path, and notify_ calls after verify, rename and session upload. In this file I have to connect that work up. I add a --release option that takes a JSON manifest, loaded with loadRelease at startup and given to the service through setRelease. I add a keepalive interval for the streams. Its default is 25 seconds, and I reject anything that does not parse or lies outside 0 to 3600 before opening the store. I also add a testing-only --split-events in milliseconds, which makes the server write each event in two halves and print a line to stderr when the first half is out. That lets a test check that clients reassemble a fragmented event. The service reaches the server's streams through setPublisher, which forwards to server.publish, so Service holds no reference to the HttpServer.

For the reload I keep the self-pipe trick, because it is the one thing safe to do from a signal handler. The handler now writes 'h' for SIGHUP and 'q' for anything else, and I install it for SIGHUP too. On the read side I read exactly one byte. If the read fails or the byte is not 'h', I quit, which keeps the old behaviour for TERM and INT. I could have installed a separate notifier per signal, but that needs a second pipe and gains nothing.

On 'h' I load the directory and the release into fresh objects. If either load fails I print the error with "(kept the old files)" and change nothing, so a half-edited file never replaces good state. Only when both loads succeed do I call setDirectory and setRelease, then notifyAll, and report how many event streams were told to sync using server.streamCount(). One edge case: if --directory or --release was never given, the new object stays default-constructed. That probably matches what the server started with, though I should check that the startup directory really is the default when the option is absent. The lambda captures p, service and server by reference, and all of them live until app.exec() returns, so the capture is fine.

The help text should now say that SIGHUP reloads and tells signed-in programs to sync, and the header comment should list the new capabilities.

A test should start the server, open an event stream with a valid token, rewrite the directory file, send SIGHUP, and expect a sync event on the stream plus the "reloaded; 1 event streams" line. A second case writes a broken release file and expects the "kept the old files" line, with the old directory still being served. A third checks that --keepalive 9999 fails at startup, and that with --split-events the "first half sent" line appears before the client sees a complete event.